When an album holds two items whose safe names are the same, extracting them into one folder silently overwrites the first with the second. Extracting into the album's own folder can also overwrite the album while it is still being read. Each item should land in its own file, and the user should be told about any renaming. Item names that reach the terminal should not be able to garble it.

Right now the extract command's callback calls album::ExtractItem once per chosen index. Each call only knows folder/SafeFileName(item.name), and it commits with replace allowed. So a second item with the same sanitized name replaces the first, and a name that matches the album file itself replaces the source mid-run. The fix needs memory that lasts across the loop. The library side now gives me an album::Extraction object built once from the source and the folder, and I call Extract per item. It returns the path plus a renamed flag.

In the command, I build the Extraction before the loop. I print the written path, and when renamed is set I add a line on stderr saying item i's name was taken and naming the new path. Error text and paths go through TerminalText, the same as the analyse command does now. A test should extract two items with the same name into one folder and check for "name (2).ext", the stderr note, and exit code 0.